Text documents in the document viewer are shown read-only in a plain text browser, and asking to edit one does nothing. The viewer should show text documents through the same database-backed text component the rest of the application uses. Editing should open the owner's text window on the shown document, and the page should then show what was saved. Until then, users cannot change a text document from the viewer.

Today TO_doc_content holds a QTextBrowser, m_text, on TabSheet_rtf. It keeps a TDatabaseConnection reference so that ShowDocument can read the "Image" bytes through TDocStore and call setHtml. SetContent builds a QTextDocument and writes its HTML back through TDocStore. EditDocument returns at once for text. I will replace the browser with a TOdb_rtf bound to the connection. ResetViewer points it at table Docs, key Doc_id and blob Image, and makes it view-only. ShowDocument then calls OpenDocument, and ClearDocument calls CloseDocument. This removes the need for m_connection, m_text, QTextBrowser and the DocStore include. BeforePack goes away as well, though I still need to check that no caller relies on it.

For editing I add a borrowed TF_db_rtf* TextWindow, in the same way PictureWindow is borrowed. If the owner has not set it, EditDocument returns. Otherwise it calls EditText with ShownId and Caption(), then closes and reopens the document so the page shows the saved text. Whoever owns the viewer must assign TextWindow. A test should show a text document, edit it through the window, and check that the page shows the new text afterwards.